Test helpers are scattered across suites. The browser-driven device tests borrow the serial terminal pair from a header that belongs to the host-level device tests. Each suite that checks message boxes also wires up its own recorder, keeps its own list of calls, and has to remember to unhook it in teardown. The market window suite additionally hand-rolls a queue of scripted answers.

I want one shared, suite-neutral place for the serial pair and for recording message boxes. The device, forwarder and market tests should check exactly what they check today without duplicating that plumbing.

Right now this end-to-end device suite includes host/devices_fixture.h, and only to get the socat-backed SerialPair. It uses that pair for the price display and the scale named in pos.ini, reading nearSettings() and receiveFor(). It also asserts on a `boxes` member that behaves like a plain vector of platform::MessageBoxCall. It checks empty(), size() and indexed text and caption, so the boxes are probably collected by the e2e host fixture. The host-level DevicesPeerTest builds the same kind of vector itself. It installs a lambda with platform::setMessageBoxRecorder that pushes each call and returns BoxAnswer::Ok, and it clears the recorder in TearDown. The market window suite does the same, plus a front-popping `answers` vector.

The cause is that nothing owns message box recording, so every fixture reimplements it. The serial pair also lives in a header named after one host suite, which makes the e2e tests depend on that suite's files. Each copy of the recorder is a chance to forget the unhook, and a stale lambda capturing a dead fixture would then outlive its test.

I'll move the serial pair into the shared support directory and have this suite include it from there. I'll make one recorder type, test::MessageBoxes, that the fixtures simply hold as a member. It probably hooks itself into setMessageBoxRecorder when constructed and unhooks when destroyed. It keeps the recorded `calls` and a queue of scripted answers that falls back to Ok when empty, which is what both the device and market lambdas do today. I could instead keep the lambdas and only share the vector type. That would still leave the install and teardown copied per fixture, which is the part that goes wrong, so I'd rather tie the hook to the object's lifetime.

Because assertions now go through `boxes.calls`, every use in this file changes mechanically. That covers the empty() checks after connecting and disconnecting the price display, the size and index checks in ConnectFailuresShowTheBox, and the checks in the installed-display-program and cash drawer tests. The expected texts and captions stay as they are: "串口COM5"/"串口COM9" with the shared tail, captioned 连接价格显示器 and 连接电子秤. The forwarder e2e suite gets the same rename, which suggests the boxes member lives in the shared host fixture. Its include of host/forwarder_http_fixture.h moves to the support HTTP client and server headers. The market suite's requests() accessor becomes a plain `requests` member, which still needs checking against the server support code.

Lifetime order is the edge case to watch. In the market suite, `boxes` is declared before `w`, so the window is destroyed first and can't raise a box after the recorder is gone. That suite still resets `w` explicitly in TearDown. In DevicesPeerTest, `boxes` comes before `devices`, so the same holds. In the e2e host fixture I need to make sure the recorder is alive for the whole browser session, including any boxes raised while the page shuts down.

The tests should keep pinning what they pin now. Connecting with a good port shows no box. A numeric baud rate or a missing port shows exactly one box with the right text and caption. A non-string port shows none. A disconnected display receives nothing. The cash drawer without printers raises no box and makes no page calls. If these pass unchanged apart from the accessor, the shared helpers behave like the per-suite code they replace.